The drawing tests repeat things the document tests already cover. One drawing test checks the exact undo record a single WriteCell leaves behind, and that duplicates the document test's concern. Each suite should check only its own behaviour, so that a change to the record format breaks the test that owns it and no other.

Today the test WriteCellAndLinesRecordOneCellEach does two jobs. It writes one cell and compares the whole undo history against a literal seven-byte record. Then it draws a straight line and checks that the last entry holds five records of kUndoRecordSize. The first half is about a single cell's record. Its preceding comment already says the writes that change nothing belong to the document test, and the document test does exercise WriteCell inside an edit. So I'll drop the WriteCell part, rename the test to LinesRecordOneCellEach, and widen the comment to say that a cell's record is also the document test's concern.

Without the earlier write, the line becomes the only entry. Just checking back() would then pass even if the line produced two entries. So before the size check I'll assert that UndoHistory has exactly one entry, and I'll make it an ASSERT so back() is never read from an empty history. The check of five records and the "44444" row stays as it is.